Small RTF files can make the document builder do far more work and hold far more memory than their size suggests. A picture of a couple of kilobytes can claim tens of millions of pixels, and it gets decoded in full. A table with one very wide row among many rows of a single cell gets every row padded to the widest, so a 10 KB file yields hundreds of thousands of cells. Such documents should still open and show their text. The work and memory spent on pictures and tables should stay in proportion to what the document actually contains.

Today appendPicture hands the whole PNG or JPEG buffer to QImage::loadFromData and only rejects it if decoding fails. The decoder allocates for whatever dimensions the header claims, so a small compressed image of a uniform colour turns into hundreds of megabytes. The header already carries the size, and QImageReader can report it without decoding. So I'll wrap the bytes in a QBuffer, build a reader with the matching format, and ask for size() first. I'll compute width times height in qint64 and clamp negative sides to zero, because an unreadable size comes back invalid. That product is checked against a running total for the whole document, stored in a new picturePixels_ member of the Builder. A zero product means no usable size, and the picture is skipped. The total only grows after a successful read, so a picture that fails to decode uses up none of the allowance.

I'm choosing a budget for the whole document over a cap on each picture. A cap per picture would still let thousands of pictures just under the cap add up. I'll write the check as pixels greater than the limit minus the total so nothing can overflow. Sixteen million pixels is far beyond any real document's pictures, and any picture that doesn't fit is simply left out. The later pictures are still tried, so a small one after a skipped large one still shows.

flushTable currently takes the widest row, capped at 256, and builds one QTextTable with rows times cols cells. The other rows are left empty past their own cells. With one row of 256 cells over a thousand one-cell rows, that is about a quarter of a million cells. Sharing the column count in a header next to maxTableColumns means one constant serves both the reader's \cellx cap and this code. I'll give each row a width clamped between 1 and maxTableColumns and add up those widths. If rows times cols is at most twice the sum plus cols, padding is modest and I keep the single table that writers mean. Otherwise I split the rows into runs of the same width, and each run becomes its own table. A new insertTable takes an iterator range and a column count and holds the existing format setup and cell filling. With the split, the cell count stays within a small multiple of the cells the document names.

There is a related problem in closeRow, which copies rowCellx into every row. A row definition can keep up to 256 edges, and many later one-cell rows would each copy all of them. So I'll attach cellx only when its length does not exceed the row's cell count. insertTable already uses cellx only when its length equals cols, so short rows lose nothing they would have used.

In the reader header, the literal caps become named constants: maxTableColumns, maxFontEntries, maxColorEntries, maxFields and maxFieldInstruction. The field handling moves to a per-field record that works out its link once. Those pieces are in other files, but they share the header.

Tests should pin down three things. First, a small PNG before an 18-million-pixel one: the first resource is present, the second is missing, and the text still reads "a", the object marker, then "bc". Second, the ragged table keeps every 'w' and 'n' and the trailing text, with the table cells adding up to at most twice the named cells. Third, the field and colour-table limits get matching cases.